The CLI test programs each define their own bad-usage check. The contract is exit status 2, empty stdout and exactly one line on stderr. Both the items/demo tests and the search tests repeat the same case struct, printer and parameterized test. The copies can drift apart, and adding another test program means pasting the check again. The contract should live in one place, with each test program supplying only its own cases.

Right now this file declares a local UsageCase with a name and an arguments string, a PrintTo that quotes the arguments, and a CliItemUsage fixture. Its ExitsTwoWithOneLineOnStderr test runs runCli and checks status 2, empty out, non-empty err, and that the first newline in err is its last character. The search test file has the same body under the name CliUsage. Both instantiate with the prefix Cases. The duplication exists only because there was no shared home for it. The shared testing header already provides CliRun, runCli and tempPath, so it is the natural place.

I'll move UsageCase, PrintTo and the CliUsage fixture with its TEST_P into that header, marking PrintTo inline. Here I'll just add using declarations and instantiate CliUsage with the prefix Items. Search gets the prefix Search, so the two suites stay distinct if they ever link into one binary. Each program must instantiate the suite, or gtest reports it as uninstantiated. That is why the header comment says each test program instantiates it. The header needs <ostream> for PrintTo. The existing cases, such as PreviewAlone and UnknownSource, keep the same expectations. Only the suite name they report under changes.